Opening or extracting a small zip archive allocates far more memory than the archive needs. Every entry copy takes a full 1 MiB work block even when the entry is a few bytes. The read-ahead window and the central-directory record buffer are also sized at their maximum regardless of how big the archive is. For archives of many small entries, or tiny archives overall, this touches pages that are never used and costs page faults. Buffers should scale down to what the data can actually need, while large copies keep their current behaviour.

Today `TZipBlockPool::Take()` always hands out a `kBlockSize` (1 MiB) block, either recycled from `FFree` or freshly made with `make_unique_for_overwrite`. When released, every block goes back onto the free list. `TZipReadBuffer` always allocates `kWindowSize` for its window, and the record reader always allocates its full 64 KiB buffer. None of this looks at how much data there actually is, so a small archive pays for fresh pages it never fills. The pool's own comment gives the reason: fresh memory costs a page fault per page.

I want `Take` to accept the number of bytes needed, defaulting to `kBlockSize` so existing callers are unaffected. If a free whole block exists, I still reuse it, since its pages are already mapped and cost nothing extra. Only when the pool is empty and the request is under `kBlockSize` do I allocate exactly that size, clamped to at least one byte so a zero-size entry still gets a valid pointer for the verify pass. These short blocks must not enter `FFree`, because later callers assume anything on the free list is a whole block. So `TBlock` needs to record whether it is whole and return only whole blocks to the pool.

The alternative is keeping a second free list of small blocks or resizing blocks. That adds bookkeeping for little gain; a small allocation is cheap and the pages it touches are few.

Other changes follow from this:
- `CopyEntry` passes the entry size, and `CopyBlocks` passes the size capped at the copy block size.
- `TZipReadBuffer` gains an `FWindowSize`, clamped between 1 and `kWindowSize` by the archive size at open time. `ReadAt` uses it both for the bypass threshold and for refill reads.
- The record reader is sized to the bytes between the central directory offset and the end of the stream.

Edge cases are size 0, sizes exactly at `kBlockSize`, and an archive that grows after opening; in that last case the window is merely smaller, not wrong. Tests should check that small copies leave the free list untouched and that whole blocks are still recycled. They should also check that reads spanning a small window return correct bytes, and that empty entries still verify.